Today, recognised OCR text always goes into the Word document after each page's picture. Users want the option to lay the words invisibly under the picture itself, the way a searchable PDF does. The document then looks like the scans but can still be searched and copied. The command line should accept `--ocr-placement under` or `--ocr-placement after`, in any letter case, with after as the default.

In the ooxml parts code, the only way to write a picture is a private helper. It opens a run and a drawing, builds a `wp:inline` with its extent, effectExtent, docPr and frame locks, and then writes the graphic. Text under a picture needs an anchored drawing behind the text. That drawing needs the same docPr and the same `a:graphic`, but an anchor wrapper instead of the inline one. So I will split the helper into two exported functions, `writePictureProperties` and `writePictureGraphic`, declared in this header. The inline path and the new under-picture code can then share them and not duplicate the markup. `QXmlStreamWriter` only needs a forward declaration. The namespace constants move to a shared header so other code can use them.

`writeDocument` gains a `withTextUnderPictures` flag, defaulting to false, so existing callers stay unchanged. Extra namespaces or settings probably only need declaring when some picture carries words. A picture's words are stored like a text item's text, through `textOffset`, `textBytes` and `attachText`, so memory stays flat. The header comment should say this. Tests should pin down the parsing of the placement option and the default. They should also check that an empty set of words leaves the picture plain, and that words given without a picture size raise an error.